List expansion currently tags expanded recipients by prefixing the address with text markers such as "{LIST:name}" or "{MODERATED-LIST:list:poster}". A client could write an address shaped like one of those markers in RCPT TO and pass itself off as a list member or moderator copy. List membership should travel as real data with each recipient, and RCPT TO should refuse addresses that no client may legitimately send.

Right now ExpandMailingLists takes a vector of plain strings and rewrites list addresses into marker-prefixed strings. PlanCopy in the SMTP server and in RawWnd then parses those markers back out, finding the first '}' and splitting on ':' for the moderated form. Because the marker shares the same channel as addresses the client supplies, nothing separates a real expansion from an RCPT that happens to begin with "{LIST:". I want the list data to live in structured fields instead. The hook will take a vector of Recipient, which holds the address, a Via kind, the list name and the poster, so PlanCopy can take a const Recipient&. The header needs to include message/Recipient.h. EndOfData and RawWnd wrap their plain addresses with Recipient::Direct before expansion. The shared addressing logic can then be moved into a single helper.

Dropping the markers alone would be enough, but I also want DoRcpt to convert gateway addresses and validate the whole comma list before accepting any of them. An address with a brace, a control character, or nothing at all should get a 501 for the entire command. Tests should check that a marker-looking RCPT is refused, and that list and moderated copies still produce the right reply-to, poster and notice.